When the desktop session ends (logout, die, SIGHUP), the program must end the same way it does on a normal close and write its settings, such as the window size. This must hold even when a command is still running. Two cases need covering: a template run stopped inside its per-note text request window, and every existing state.

The session-protocol test opens the program in a named state through open(), which drives Frm1 with clicks and menu handlers. It covers print, delete and input today, but it has no state where a multi-step command is still in progress. I want a "template" state. In it, mnu2dc_Click opens the generator form Frm7, which I find with qvl::ui::FindForm. I fill P1 with a template folder, P2 with "<#>", P3 (a QPlainTextEdit, so it needs its include) with "<@>" and P4 with 2, then click K1. This should leave the program waiting in the request for the first note's text. The test row expects the window title "1 из 2. Запрос текста". Driving the real form is better than calling internals, because it reaches the same nested state a user would.

On the test side, each run gets an ini file with RestoreTheWindowSizeHeight=0. After the program ends, the test checks that the key is still present with a value other than 0. That proves the close path wrote the settings. The check applies after logout, after die alone, after a checkpoint followed by die, and after SIGHUP. The template row is the edge case: ending inside a nested request window must still unwind to the normal close. The production ending code probably needs a look to make sure of that.